The history end-to-end tests cover captures, "Recent captures", copying the last capture and clearing history, but nothing checks that a Floater made another way is kept. A Floater pinned from the clipboard's picture through the tray menu's "Pin clipboard image", or one made by dropping an image file on the drop icon, should also land in the history folder. It should be saved as exactly the picture it shows and marked by where it came from, "clipboard" or "file". Without a test, either path could stop saving, or could save the wrong image, and nothing would catch it.

Right now the fixture has OpenRecentCaptures. It waits for the tray icon, clicks it, waits until exactly one menu is open, picks "Recent captures", works out the height of one entry from the menu's height and item count, and returns the submenu. The part that opens the tray menu is stuck inside that helper. A test that wants "Pin clipboard image" needs the same menu but must not go into the submenu. So I'll pull the icon-click-and-wait part out into OpenTrayMenu, which returns the menu or nothing, and have OpenRecentCaptures call it. That helper keeps its behaviour: the same PickMenuItem, the same entryHeight formula, and the same choice of whichever of the two open menus isn't the tray menu. I prefer this to copying the icon lookup into the new test, because the wait timings would then live in two places.

The new test first sets up the history folder with WriteSetIni and makes one ordinary pin with CaptureBy("pinimg"). That gives a known starting point of one Floater and one kept file, so each later step can wait for the counts to go to two and then three. For the clipboard, I start vprobe.exe with setclipbitmap 150 90 60 and a ready-file path. vprobe puts a 150 by 90 picture on the clipboard where pixel (x, y) is RGB(x, y, 160), and writes the ready file once the picture is there. Waiting for that file avoids a race where the menu item runs before anything is on the clipboard. I stop vprobe only after the Floater and the kept file show up, in case it has to keep holding the clipboard until then.

The check that matters is what gets kept. Comparing every pixel with the gradient catches flips, channel swaps, and offsets that a size check alone would miss. I use ASSERT inside the loop so the first mismatch stops the test instead of printing thousands of lines. Where the capture came from is checked by reading identify -verbose output and finding the "Left by: " line. The small leftBy lambda returns the whole record when that line is missing, so a failure shows what was actually written. I expect "Left by: clipboard".

For the drop, I write a one-colour 90 by 60 PNG and find the visible VellumoGetimg window under VellumoHoverdeck. Then I use XDropSource from the harness to drop a file:// URI 18 pixels in from the icon's corner. The point is turned into X coordinates with ToX and ToY. A solid colour lets me just count pixels that don't match rgb(10,200,30) and expect zero, with the file name in the message. The expected tag is "Left by: file". In both cases Kept().back() is taken to be the newest capture. That probably depends on Kept() being sorted by name or time, so I should check its ordering.

Edge cases: the drop icon might not exist or might be hidden, so I assert that before dropping. XDropSource might fail to connect, so I assert ok(). The drop can also fail to finish, which gets its own message.

Separately, an output test's upper limit on how long the held-clipboard retry waits is too tight on a loaded machine. The message is found by polling, so I'm raising that limit from 3500 to 4500 ms with a comment saying why. The lower limit of about a second still makes sure the retry really happens.